The tracker for camera channel 1 announces its state (AutoTriggers, AutotrackingState), but it keeps no record of the detections arriving for that channel. Target selection and the control law will need the current scene, and so will anything inspecting the tracker from another thread. The tracker should keep channel 1's detections, live from the moment the tracker starts, and let callers on any thread take a consistent copy of them. The store should stop cleanly when the tracker shuts down.

Today the Tracker is built by the TrackerService with a debug flag and subscribes itself on the bus. It starts the AutoTriggers event at construction, and in prepareToShutdown it turns AutotrackingState off and stops it. Nothing in it stores detections. I plan to give it a VodSceneHolder, held as a shared_ptr because Channel::instance().subscribe expects one. The holder is built with channel_ and debug_, subscribed and started in the constructor before the events start. It is stopped and unsubscribed in prepareToShutdown, after the state event is switched off. I forward-declare the holder class in the header and include tracker_scene.h there, because vodScene() returns a TrackerScene by value.

vodScene() returns a copy taken through the holder's snapshot(). This keeps callers on other threads away from the live store. How well that holds up depends on snapshot() locking properly inside the holder, which I still need to check. I also expose vodHolder() for code that needs the holder itself. The destructor already calls prepareToShutdown, so it may run twice. A test should confirm that a second shutdown does no harm. Another test should check that a detection published on the bus for channel 1 shows up in vodScene().